Workers have two gaps in their workspace. First, the hours they save in their availability preference never reach the card that players see. Second, the worker's dashboard always shows an empty discipline record, and its reviews never say which ones are hidden. Saving a valid availability should update the hours on the worker's card. The dashboard should show the worker's real discipline record and mark their hidden reviews.

Today the Availability case in savePreference validates the three choices and rejects an end time that is not later than the start. The chosen service day is discarded, though, and nothing reaches the worker's card, so players see stale or empty hours. I'll keep the day, and only when day, start and end are all present and d.errors is still empty, pass a combined string ("<day> <start>–<end>") to workers_.setHours for the caller's account. Putting the setHours call in the else branch of the ordering check means a rejected range never overwrites the card. Checking d.errors also covers an invalid choice that left the value unset. A test should save a valid triple and read the card. It should also save end ≤ start and confirm the card is unchanged.

The worker dashboard route hardcodes "discipline" to an empty array. The support module now keeps penalties (the back office books them) and review appeals, so I'll fill "discipline" from support::disciplineOf. I'll also run the worker's reviews through support::markHiddenReviews before assigning them. The player branch stays as it is. Tests should check that a booked penalty appears in the record and that a hidden review is flagged.